A movie track read from its file is reported as changed while it was read whenever the file's size or modification time moves, even if its bytes are unchanged, for example when the file is only touched. A track whose bytes are still the same should count as whole, with a note that its dates moved, so that no disc is lost to a false alarm.

Today DPM_VCD_AVTrack::endPacks calls watch.finish(DPM_MissingKind::kMovie) once packsOut reaches the counted packs. That call compares stamps taken at the start and at the end, and any movement becomes a missing-data record. The watch is being reworked to take the file's bytes as proof where the stamps cannot decide. Its finish now needs a vector of strings, and it adds a line there when the file is proven unchanged even though its dates moved. So the movie track needs its own readNotes vector, exposed through a ReadNotes() override, cleared in PrepareAll next to missing so a second preparation does not carry old notes, and passed to finish.

The raw data file, image file and audio tracks get the same treatment, so all the readers that use the watch behave alike. I won't put notes into missing. A moved date on bytes proven the same is not a failure, and counting it as one would end the job as if the movie were not all on the disc. Tests should cover both cases: a file touched or with its permissions changed gives a whole track plus a note, and a file rewritten in place mid-read is still recorded as changed.